The portal router's tests leave two cases open. The first is a server page whose id holds quotes or angle brackets. The id has to stay percent-encoded in the play link and HTML-escaped in the default "Game …" name, so it cannot break the page's markup. The second is static files, which must come only from inside the static root. Today nothing covers a request naming an absolute path, or a symlink inside the root that points outside it. Both cases must answer 404 like any other path that leaves the root.

The route table test already checks that /mini/servers/121 gets the fallback name "Game 121" and a play link with the name percent-encoded. It does not check an id that carries markup characters. I am adding /mini/servers/1%22%3E%3Cs%3E. The href must keep the id as 1%22%3E%3Cs%3E, and the visible name must read Game 1&quot;&gt;&lt;s&gt;. That pins the id to separate encodings for the link and for the text. If the page echoes the decoded id raw, this case fails, and the page code probably needs a look for that.

For static files, the existing checks cover dot-dot segments, encoded %2E%2E and a bare directory. Two cases are left. A request of "/" plus an absolute path can reach a join like root / path, and with std::filesystem, joining an absolute path throws the root away. So I must not form the target by plain joining and trust the result. A symlink under extra/ passes any purely lexical check, because its name never leaves the root. The test needs to remove the existing extra/link.txt first and create a symlink in its place pointing at the secret file beside the root.

If the router builds its path lexically today, the fix is probably to resolve the real target, canonicalising both the root and the file, and require the file to lie under the root. Both new cases must return 404, and cleanup still removes the root and the secret file.